The classified summary takes too long for short periods when reports use the month-totals path. For a month or less, it looks up each goods that moved since the previous month. On a large, long-lived database this costs far more than simply grouping that month's ledger rows. Users running monthly reports wait noticeably longer than they should. Short periods on that path should come back quickly, with the same rows, totals, current stock and names as before. Goods names and specs must still come from the goods record, and rows without a goods number or department should not appear.

Today `classifiedSummary` chooses by `ReportPath`. With `LedgerScan` it makes one grouped pass over the period's ledger rows through `store::ledgerKindSums`. It takes each goods' name and spec as `MAX(物品名称)`/`MAX(物品规格)` from those rows, then left-joins 物品库存表 on goods number and warehouse to get today's stock. `MonthTotals` goes a different way, with look-ups per goods that moved since the month before. That approach suits long spans. For a short one, grouping the month's ledger rows directly is much cheaper than tens of thousands of look-ups, on PostgreSQL and SQLite alike. So the fix is to route short periods on the month-totals path through the grouped branch, rather than tuning the look-ups.

I will define "short" as `from.daysTo(to) < 31`, with the threshold held in a file-local constant. Any calendar month then qualifies: a 31-day month has 30 days between its ends. The constant's comment should describe it honestly as days between the ends. If `from` is after `to`, `daysTo` is negative and the query takes the grouped branch. It then finds no ledger rows and returns nothing, which is acceptable.

The grouped branch cannot simply be reused as is, because names would drift. The month-totals output carries the goods record's names. The ledger's `MAX` of names could differ from them, for example after a rename that left old rows behind. So in the short case I pass no extra name columns to `ledgerKindSums` and left-join 物品信息表 as `gi`. I take the name and spec from `gi` with `COALESCE`, falling back to the stock row's own name and spec when the goods record is missing. The `LedgerScan` output keeps its existing `g.` names. The joins differ only by that optional extra join, so I build the SQL with placeholders for the name expressions and the join.

I also restrict the ledger rows to those with a non-null 物品编号 and 部门名称, on both branches. Rows lacking either key could never match a stock row and would surface as stray groups. This does change `LedgerScan` output slightly for such rows, which is probably the intended behaviour, but it is worth confirming against how the month-totals path treats them. Tests should compare short-period results from both strategies on the same data. They should check the boundary at 30 and 31 days between the ends, and confirm that a renamed goods shows the goods-record name. They should also cover a goods without a record falling back to the stock name, and confirm that null-keyed ledger rows are excluded.